A pass over a dense line drawing uses too much memory. Each pixel holds several fragments, and each fragment spends a full int on its order key and another on its blend descriptor. Row storage also doubles whenever it grows. I want fragments made smaller and row growth made gentler. A pass that holds more descriptors than a fragment can name must stop drawing. It must not tag fragments with the wrong repetition's blend.

Right now emitFragments calls push_back on each row vector, so capacity doubles on growth. LineFragment stores key and descriptor as separate ints. Packing key into 8 bits and descriptor into 24 bits of one word brings the struct down to 32 bytes, and I'll assert that size. It also means the descriptor index has a limit. Before, AddDescriptor appended to descriptors_ without bound. Any index at or above 1 << 24 would silently wrap in the bitfield, and its fragments would then blend with some other repetition's descriptor. So AddDescriptor has to refuse past kMaxBlendDescriptors and return -1. Resolve has to treat a negative descriptor as "draw nothing" and return before the existing range check, which would otherwise fire. The key's range is guarded on the canvas side: StrokeSample drops keys outside 0..kMaxCanvasKey. The emplace_back needs a constructor that takes ints, so the struct gets one and a default that zeroes the bitfields. Tests that compare key or descriptor need casts to int.

For growth, I'll match LineCanvas::fold: when a row is full, reserve its size plus a quarter plus 64. That caps the waste on large rows, while small rows still get a sensible start. The reserve sits inside the existing try, so a bad_alloc still just drops the fragment. A test should fill the pass to exactly the last valid index and check that it resolves and labels fragments correctly. Then it should check that one more descriptor gives -1 and that resolving with -1 adds no fragments.